Saving trackpoints can currently target one of the very files the points were loaded from, even when that file is reached under a different spelling such as "./ride.sbp". This overwrites the logger's only copy. The export should refuse and tell the user why.

Today SaveTrackpoints takes the chosen path, asks about time limits if they apply, then opens an OutputFile in binary or text mode and writes to it. Nothing compares the target with the session's input files. TrackExportInput doesn't even carry those paths, so the export cannot notice that it is about to truncate its own source. A plain string comparison against session.filePaths is not enough, because the same file can be named as "./ride.sbp", through a relative path, or through a link.

So I'll add input.sourcePaths, copied from session.filePaths in trackExportInput. Before opening the file, I'll call a helper that decides whether the chosen path refers to the same file as any of the inputs. It should probably compare file identity rather than text. On a match I show the new kTargetIsInput text, naming the chosen path, and return false. The check sits after the time-range question, so the user may still be asked about limits first. The test writes ride.sbp, picks "./ride.sbp", and expects false, exactly the message "cannot write '…': it is one of the files being read!", and the original contents left untouched.